Several window controllers each keep a private copy of the same two helpers: one builds a transparent, styled QLabel at a given frame, and one wraps a member function so a button's action runs on the next main-loop turn, and only if the owner still exists. The copies differ only in the owner type. They should be shared so fixes and tweaks live in one place.

Today this file's anonymous namespace defines makeLabel, which creates a QLabel, sets its frame, system font, transparent stylesheet with a colour and its text. It also defines later, which is typed on SplitWindowController: it captures a QPointer to the owner and returns a MOQButton::Action that posts the member call through Dispatch::main, skipping it if the owner is gone. EasyCutterWindowcontroller has identical copies bound to its own type. ClipPreviewBar builds a local lambda that takes only the member pointer and captures self. The duplication comes from the owner type being baked into each signature.

I'll move makeLabel into a shared MakeLabel.h and replace later with a template in Later.h that takes the owner and a member pointer for any QObject-derived class. Call sites in this file stay as they are, because they already pass the owner first. ClipPreviewBar's calls change to later(this, …), and its own QPointer self moves down to the start/stop-trim closures that still use it. The behaviour must not change. The call is still deferred, so it never runs inside the button's own mouse event, and it still does nothing once the owner is destroyed. The default font size of 12 and the "black" colour must stay too. A test should destroy the owner between the click and the dispatch and check that the action is skipped.